The Link settings group gives no way to say how fast the radio channel runs. The station can only work out the bit rate from the frames it hears. When it has heard nothing yet, it cannot tell how long a burst of frames stays on the air, so its wait for an acknowledgement is sized wrongly. Operators who know their channel speed, such as 1200 or 9600 bit/s, want to enter it in the setup window and have it stored. Leaving it unset should keep the present behaviour of measuring the rate.

Today the link parameters cover the version, window, field lengths, T1, N2, adaptive T1, T3, send queue and caller channels. The Link box in the setup window shows each of these as a spin box, check box or combo box, saves it on every change, and gives it an accessible name. Nothing holds a channel bit rate, so the acknowledgement wait after a burst depends on a rate measured from traffic. With nothing to measure from, the wait does not fit the actual air time. I will add an integer bit rate to the parameters, where 0 means "measure". That keeps the present behaviour as the default and needs no separate on/off control. It follows the same pattern as T3, where 0 shows "Off". The reader clamps the stored value the way it clamps the other numbers, so a negative stored value falls back to 0. The upper limit is 115200.

In the box I will add a spin box named spnChannelBitRate with the special value text "Measure", an accessible name, and a form row near the T1 controls. It also joins the loop that connects valueChanged to Save, and Save copies its value into the parameters. The box test should check three things: the spin box starts out showing "Measure", setting it to 1200 reads back as 1200 from the store, and it has an accessible name like every other control. Elsewhere, the settings tests should cover the default, the clamping and the round trip. The burst-acknowledgement cases should show that a set rate sizes the wait when there is nothing to measure from.